When the main window is dragged from an ordinary screen onto one of higher pixel density, its thumbnails stay at the first screen's resolution and look soft. The window should notice the density change and make its thumbnails again at the new screen's pixel ratio. To check this automatically, the test screen setup needs a second, denser screen beside the primary one. Existing window tests should keep passing with that second screen present.

Right now UseOffscreenScreen writes an offscreen platform config with a single screen named "test" at the origin, sized from the requested size, with dpr 1. There is nowhere to move a window, so nothing can test how the window reacts to a change in density. I am giving the config two screens built from one template. "main" sits at x 0 with dpr 1. "side" sits directly to its right at x equal to the first screen's width, has the same size and dpr 2. The primary screen is the first one, so I list "main" first and ScreenArea keeps pointing at the same desktop screen. I use chained arg calls on purpose: some of the values are integers, and a multi-argument arg takes only strings, so I substitute the placeholders one at a time.

The window itself has to follow the density. It probably needs hooking up from showEvent, and the thumbnails need reloading once devicePixelRatioF changes. Adding a second screen affects other tests. The stored-geometry test can no longer assume the window ends up on the primary area, because geometry stored off to the right may now land on "side". So it should check that some screen's free area holds the whole frame, and compare sizes against that screen. The new test should move the window onto "side" and assert that the ratio doubles. It should then wait for one more load and check that every thumbnail's devicePixelRatio is twice the one before.